The window and screen-rendering code depend directly on the live screen list: a window can centre itself on the main screen and report which screen it sits on, and the screen scene can build itself from the current screens. This ties these components to the screen layer. They should stand on their own, with no reliance on live screen queries, so they are easier to layer and reuse.

Today `NSWindow::center()` asks `NSScreen::main()` for the visible frame and places the window horizontally centred, with two thirds of the free height below it. `NSWindow::screen()` walks `NSScreen::screens()` and returns the screen whose frame overlaps the window's frame by the largest area. `ScreenScene::fromScreens()` reads every screen's frame, visible frame, name and `NSScreenNumber`, and flips them to top-left coordinates using the first screen's height. These three helpers are the only reason the window source, the window header (through its forward declaration of `NSScreen`) and the scene renderer reach into the screen module. I would rather delete them outright than keep thin wrappers, so the dependency is fully gone and not just hidden.

Anything that calls `center()`, `screen()` or `fromScreens()` still needs a look. Those call sites probably have to compute the placement or build the `ScreenScene` displays themselves. `setFrame` and its content-view resizing stay exactly as they are. A test should confirm that both files build without the screen header. It should also check that rendering a hand-built `ScreenScene` still works, and that setting a window's frame still sizes its content view to the content rect.